A library function whose machine entry allocates nothing is answered with no frame wherever a call tries the quick path. That includes ordinary calls made while tracing or a body listener is active, or when there is no room for a quick frame, so those calls skip the normal call machinery. The frameless shortcut is wanted only for conditions. Every other call should take the normal route.

Today `quick_call` bails out when there is no quick callee, the node isn't early, tracing or `body_listener` is on, or `room_for_quick` fails. On that bail-out it still returns `pure_entry_call` whenever the function header carries `function::flag::pure_entry`. Such a function has no tree, so `quick_callee` probably always gives null for it. In practice every quick-path call site answers it frameless, even under tracing or a listener, which those exclusions exist to prevent. `pure_entry_condition` reaches the pure entry only through `quick_call`. That also lets it run a quick body when one exists, which doesn't match its stated purpose.

I'll make `quick_call` return false on that bail-out, so ordinary calls go through the frame path. `pure_entry_condition` will do its own lookup instead: accept only `Kind::function` or `Kind::path_call`, call `slot_named` with `&c.fn` for paths and `&c.code` otherwise, check `same` against `c.value`, and then call `pure_entry_call` directly. The `look_after`/`names_operator` check stays. Two things still need a look. First, nothing in the new condition path tests the `pure_entry` flag, so I must confirm that `pure_entry_call` or the caller of `pure_entry_condition` guarantees it. Second, I need to know whether conditions should also respect tracing. Tests should pin down that a traced or listened call of such a function shows up through the normal path. They should also check that conditions calling it by word and by path still get their value without a frame.